The chart code still leans on the old strategy rule-set list and on analysis-side helpers for advice tables. Callers have to trim each rule set's padded name themselves before they can use it as a chart title. The chart generator and the tests should read the program's charts, their titles and their fitted rules from one place in the chart library. Other code, such as the practice app's own chart file and its study list, also needs to tell whether a chart row is a pair, a soft hand or a hard total without rebuilding the row list. Chart output itself must not change.

Today `tableChart` and `compareCsv` take an `analysis::AdviceTable`. They call `analysis::roundReturnByTable` and `analysis::advisedPlay` to score a table and resolve its advice into a play. The header also exposes `trimmed`, which exists only because the rule sets' names and advice carry leading and trailing blanks. The chart generator loops over `strategy::kRuleSets`, trims each name for the title, and pairs it by index with `charts::kFittedRules`. The naming and fitting of known charts is spread across namespaces, and every caller repeats the same cleanup.

The plan is for the chart library to own this through a known-charts header. That header provides the charts themselves, their titles, the fitted rules per index, and probably the advice-table type, `advisedPlay`, `roundReturnByTable` and `agreement` inside the `charts` namespace. Once those names live there, the bodies here can drop the `analysis::` prefix and still resolve. I'll keep `analysis::isBlackjack(first, second)` qualified in `compareCsv`, because it is a different overload from the row-based `isBlackjack` in this file. `trimmed` goes away because the titles arrive already clean. I still need to check that nothing else calls it.

For the row kind I'm writing the layout down as constants rather than inferring it from a `Row`'s group string. `chartRows` builds pairs A,A to 10,10 (10 rows), soft A,2 to A,10 (9 rows), then hard 5 to 19 (15 rows). A plain index check against those counts is cheap, and callers that only hold a row index can use it. Indices at or past `kPairRows + kSoftRows` come back Hard, including any index beyond the 34 rows. Negative indices come back Pair. Callers are expected to stay in range.

Tests should pin the agreement between the constants and `chartRows`. They need to check that `kChartRowCount` equals the number of rows built, and that `kindOfRow` matches each row's group label at every index, especially at the boundaries 9/10 and 18/19. The existing fitted-rules test moves to `charts::kKnownChartCount`, `fittedRules(i)` and `suggestedRules(i)`. The generated HTML files should come out unchanged, titles included.